The platform layer still describes disk space the way Windows does. It reports sectors per cluster, bytes per sector, and free and total clusters, and it names its queries after GetDiskFreeSpace. On Linux these figures come from statvfs, which gives only a fragment size and a free count and total count of fragments. The code fakes one sector per cluster to fit the old shape. We want the space figures and the calls that fill them to match what statvfs actually reports. That makes the Linux code honest and removes a Windows-only idea from it.

Today `SpaceOf` fills a four-field `DiskFreeSpace`. It sets `sectorsPerCluster` to 1 and puts `f_frsize` (or `f_bsize` when that is 0) into `bytesPerSector`. It puts `f_bfree` and `f_blocks` into free and total clusters. SpaceOf always sets the sector field to 1, so every consumer of the real query multiplies by a constant. The header comment has to explain that "here" one sector is one cluster. The names `GetDiskFreeSpace`/`GetDiskFreeSpaceOf` keep that Windows framing alive. I'll reduce the struct to three fields: a block size, free blocks, and total blocks. I'll rename the queries `QuerySpace`/`QuerySpaceOf` and keep their semantics: false on failure, all-zero figures, and errno left for the caller. I'm reshaping rather than just documenting the quirk, because a dead field invites someone to give it a meaning it doesn't have.

Every override and caller must follow. That includes `Scanner::ReachDrive`, which picks the fd query when the root opened and the path query otherwise, and the `FakeSystem` in the scanner tests. It also includes the real-mount test and this test's `Machine`. In `Machine`, {8, 512, ...} becomes {4096, ...}, which keeps the 4 KB cluster and the 150'000 free / 250'000 total figures that the "400 MB of 1 GB" comment relies on. `GetDiskSpace` in the scanner probably multiplies the old fields and needs a look, so the byte totals come out the same.

The drive-type renames in the mount-table tests belong to the same move away from Windows names. While in the window-model test, I'll also pin that the row at index 1 under root maps back to node `a`. Right now that row is checked only by its text.